The logic that compares a desired configuration against what a station currently reports is embedded directly in the apply path. That logic covers network type, ESSID, channel, access mode and access-list entries. Nothing else can work out "what would change" without repeating that comparison. We want the drift computation available on its own, so that other commands can report or check drift consistently. Apply must keep its current behaviour: the same change descriptions in the same order, the same "unchanged" result, and the same add and delete sets.

Today ApplyToCurrent queries the current configuration and builds a ConfigChange in place. Each of type, essid and channel falls back to the current value when the desired state does not name it. It pushes human-readable lines such as "type X -> Y", "essid A -> B" and "channel N -> M" into outcome.changes. If the desired state mentions an access mode or entries, it queries the mode and reads the access table. It then computes deletes (table entries not wanted) and adds (wanted entries not listed, de-duplicated), followed by "access mode -> …", "access del …" and "access add …" lines. The comparison is pure, but it is tangled with the device I/O and with the outcome object.

I want to separate the pure part into a function that takes the desired state, the current config and an optional snapshot of the access state. It returns everything the apply path consumes: the ConfigChange, configChanges, modeChanges, adds, deletes and the ordered change strings. I will put it in its own header, cli/Drift.h, so other commands can include it. The snapshot is a plain struct holding a mode and a vector of entry strings. I pass a null pointer when access is not named, which mirrors today's "skip access entirely" branch. That way the function never touches the global AccessTable. I could have passed AccessTable itself, but copying the entries into a vector keeps the function testable without device state.

Subtleties to preserve: configChanges has to be computed from the config lines only, before any access lines are added. Otherwise it becomes true whenever the access list differs. The order must stay type, essid, channel, then mode, then deletes, then adds. The essid text still goes through Utf8FromLatin1 for display while the comparison stays on raw text. The channel position is still derived from current.domain. Deletes are compared against the wanted list by exact string. Adds skip anything the table lists, and I must replace AccessTable.Lists with an equivalent lookup over the snapshot vector. I need to check whether Lists does anything beyond exact match, such as normalisation, so that behaviour does not shift. When access is named but only the mode is given, no entries are diffed, which matches the current guard on desired.access.entries.

In the apply path the I/O failure handling stays where it is. Afterwards I only fill the snapshot from AccessTable, bind locals to the drift fields and copy the drift's change strings into outcome.changes, so the rest of the function is unchanged.

Tests for the new function should cover these cases: no differences yields empty changes; each config field alone produces its line and sets configChanges; access-only drift leaves configChanges false; duplicate wanted entries produce one add; unwanted entries become deletes in table order; a mode-only desired state produces no add or delete entries; and a null access snapshot ignores access entirely.